When the last record in a file is truncated, nothing tells the editor which fields of that record are actually missing bytes. Each field of the current record should be flagged when it reaches past the end of the file, so short records can be displayed and edited correctly.

The record codec can decode entries, decode whole records and build blank records. None of these compares a field's extent with the file size. I want one pass over the field list that sets each entry's `pastEnd` flag for a given record offset and file size, and returns whether any entry is affected. Then the caller can tell from one boolean whether the record is short. Field positions are 1-based and the record offset is 0-based. A field's last byte therefore exists only if position + length − 1 + recordOffset does not exceed fileSize. I do the sum in `std::int64_t` so large files don't overflow, which means the header also needs `<cstdint>`.

Group entries span the whole record, so they are flagged whenever anything in the record is missing. That follows naturally from the same test. A field that ends exactly at the file's last byte must not be flagged. Every entry is reassigned on each call, so flags clear again once the file grows. The test should cover these cases: a record at offset 13 in a 24-byte file, a field ending inside the file, one crossing the end, the group, and clearing once the size reaches 26.